The csc1 header is laid out by hand, and it does not match how the rest of the engine is formatted. The LineFn alias is wrapped across two lines even though it fits on one. The trailing comments on the Header fields are padded out to a wider column than their declarations need. The body of layout_code runs well past the line length used everywhere else. Please bring this file into line with the project's usual formatter output. Behaviour should not change at all. The point is that future automated formatting passes leave the file alone and real edits produce clean, reviewable diffs.

The file declares LineFn as a pointer to a function that takes an object, an input buffer, a mask, a count and an output buffer. It defines the Header record and the Kind enum, a few load and store helpers, and layout_code and layout_info. layout_code returns the code when hbc::valid_layout accepts it and falls back to kLayoutxRGB otherwise. None of that logic is wrong. The problem is layout: the hand formatting disagrees with what the formatter produces. Sibling files with byte readers, writers and section structs are being reflowed the same way, with one-line bodies split and comment columns realigned. This file should match them.

The formatter's rules drive every edit. The LineFn alias fits within the line limit, so it joins onto one line. The Header fields' trailing comments move left to the column just past the longest declarations, `uint32_t index[3];` and `uint16_t white[3];`. The fields that carry no comment, kind and inputs through coding, stay as they are. layout_code is too long for a single-line body, so it becomes a braced function with its return on its own line. layout_info and store_header are short enough to stay on one line. I won't rename anything, reorder fields or touch the comment text. Header is copied to and from raw object memory with memcpy, so its field order and types must stay exactly as they are. That keeps the layout, and with it the stored object format, the same.

No new test is needed, because nothing about what the code does moves. The existing build and tests should pass unchanged. The checks worth making are that the project's format check now reports this file as clean, and that a second formatting pass leaves it untouched.